Nothing checks what a file read stream does when a read fails with an ordinary I/O error rather than an access problem. Such a failure should report IOError and keep reporting it, even after a seek, until the stream is closed or reopened, so callers can rely on the status.

The existing tests cover format-level failures, such as writeString on a read stream giving NotSupported. There is no test where the underlying read itself fails. The stream probably maps some errno values to access-type statuses and everything else to IOError. I want to pin two things: that an unlisted error lands on IOError, and that the status is sticky. A later setPosition(0) has to fail and leave IOError in place rather than clearing it. close() resets it, to Closed.

Provoking a real read error without mocks is awkward. On Linux, /proc/self/mem opens fine, but reading at offset 0 fails because the first page is not mapped, and that error is outside the access-error list. So I guard the test with __linux__ and GTEST_SKIP when the open fails, rather than adding an injection hook just for this case. It needs no fixture, so a plain TEST is enough. Separately, the 255-character truncation test in the strings tests should build its expected string explicitly, byte 0xFF followed by the first 255 characters of the text.